The PartnerScanSkipsDeadClusters test reads cluster 0's cost with cluster 2 after cluster 2 has been merged away. Merged clusters' costs will no longer keep their old values, so the test should compare against that cost as it stood before the merge.

In MergeLoop the cost table is being reworked. Its cells will start at +inf rather than -1, and the diagonal and the columns of merged clusters will hold +inf, so that scanPartners can sweep a whole row in column order and pass over blocks that cannot beat the best cost so far. The test currently merges clusters 1 and 2, then asserts that loop.pair(0, 2).dwe is below loop.pair(0, 1).dwe. It relies on the dead pair keeping its last cost. Once column 2 is overwritten with +inf, which is probably what pair() then reads, that assertion can no longer hold.

The point of the test is unchanged. The scan must skip a dead partner even though that partner was cheaper. So I read the cost with cluster 2 into withTwo right after setUp and before mergeCheapest, then compare it with the live pair(0, 1). The rest stays as it is: survivor 1, absorbed 2, bestPair giving column 1 at 2.2465141f, and findBestPartner giving 2.2465141f. I also reword the comment to say "before the merge".